The strip chart and its cursor hand their internal state to any caller as public, writable members: the plot rectangle, scroll position, scroll unit, grid step, channel axis and highlight spans, the cursor's index and saved scale, and the cursor's expand and contract buttons, top panel and scroll bar. Any caller can overwrite these and leave the widget inconsistent. The horizontal zoom helper also takes a bare integer for its anchor, so nonsense values compile. The public surface should become read-only where it should not be written, and the zoom anchor should only accept its three meaningful choices. Behaviour stays the same.

Today the cursor tests read chart and cursor state straight from public members: `chart->PlotRect`, `chart->ScrollPos`, `chart->ScrollUnit`, `cursor->Index`, `cursor->SavedXScale`, and they reach into child widgets through `cursor->ExpandButton`, `cursor->ContractButton`, `chart->TopPanel` and `chart->ScrollBar`. Nothing stops code outside the class from writing `ScrollPos` without going through `ScrollTo`, or from replacing a button pointer. The thumb-position regression this file checks shows how easily the scroll position and the scroll bar drift apart, and open fields make that kind of drift easier.

I am turning these members into private state behind const accessors: `PlotRect()`, `ScrollPos()`, `ScrollUnit()`, `GridStep()`, `Index()`, `SavedXScale()`, and on channels `Axis()` and `HighlightSpans()`. The code that writes them is already the class's own code: `ScrollTo`, `SetIndex`, `SetX`, `SetPixel`, `EnsureVisible`, the button handlers. Read-only getters therefore cover every outside use I know of. For the two cursor buttons I prefer a single `Button(TCursorButton)` over two more getters. The buttons are created and destroyed together with the top panel, and one accessor keyed by an enum keeps that pairing in one place.

The top panel and the horizontal scroll bar should not be exposed at all. Tests that need them can look them up as children by object name: `findChild<QWidget*>("TopPanel")` and, in the fixture, a small `ScrollBar()` helper that uses `findChild<QScrollBar*>("HorizontalScrollBar")`. This works only if the chart sets those object names on the widgets, so I need to confirm or add that when the members go private. The helper dereferences the pointer, so a missing name would crash the test rather than fail it cleanly. That is acceptable in a test fixture, but worth keeping in mind.

For `ZoomScrollPos`, an `int32_t` anchor where 0, 1 and 2 mean left edge, right edge and centre is the same kind of loose interface. A scoped `TZoomAnchor` enum makes the meaning readable at call sites and lets the compiler reject other values. The `default:` branch that returned `ScrollPos` unchanged becomes a plain return after the switch. That still gives a sane value and keeps compilers from warning about falling off the end. The test that passed anchor 3 no longer type-checks, so it goes, and the remaining expectations keep their numbers. Every caller of `ZoomScrollPos` inside the chart, probably the expand and contract handlers and any wheel zoom, has to switch to the enum names.

Edge cases stay as they are, and the tests should show it. After `SetTopToolBar(false)` the expand button must read back as null through the new accessor, and `ShowButtons(true)` must still leave the buttons hidden. `SavedXScale()` must be positive while Ctrl is held and 0 after release. The scroll bar value must equal `200 / ScrollUnit()` after the Ctrl-contract is released. While editing I will also correct two misleading comments: the one on the unsigned page comparison in `ScrollBarNumbersFor`, which should say that a negative maximum leaves the page alone, and the incremental-paint test comment, which should say the window, not the system, moves the drawn pixels.

The tests should pin down that every value is unchanged and only the way it is reached differs. That covers the cursor index clamping to 0 and 999, `EnsureVisible` landing at 200, 499, 0 and 100, the button geometry, and expand followed by contract restoring the scale and the cursor pixel. The anchor tests keep their four expectations under the enum names.